In a master–detail setup with cached updates, appending a detail record under one master can go wrong. This happens when that master's cache still holds pending changes made under other master records. The appended row can land after those other masters' changes instead of among the records shown for the current master. A grid then reads wrong record numbers or a wrong record count. Appending should keep the shown records numbered 1 to n, matching RecordCount. It should also keep the new row visible when switching away and back, and store it with the other changes on a single save.

Today InsertionIndex and InternalAddRecord both place an appended record at fetchedCount_, the very end of the cache. When a master changes, PutBackPendingChanges fetches the new master's rows and then puts the parked changes back. Changes made under other master records are kept in the cache but hidden, and OfOtherMaster tells them apart. These hidden rows can sit at the tail, so an append at fetchedCount_ goes behind them. In that case RecNo for the shown rows no longer runs 1..n, because hidden rows come before the new row. The parked changes are also put back in their original order, so a change of the current master can be interleaved with others and break the numbering too.

I will add a helper, EndOfShownRecords, that starts at fetchedCount_ and walks back over trailing records for which OfOtherMaster is true. Appends and end-of-data inserts will use that index instead of fetchedCount_. I prefer this over filtering the other masters' changes out of the cache, since they have to stay there for a single save to store them all. The walk only works if the other masters' changes really sit at the end. So in PutBackPendingChanges I will stable_partition the parked changes so that the current master's changes come first. The stable partition keeps their relative order within each group. The edge cases are an empty cache, and a cache that holds only other masters' changes; the loop stops at 0. The helper is needed both in the declaration of TSteps and in the implementation.

In the test, the Amounts() helper should check RecNo against the loop count on every row, since a grid reads both. In the first round, after going to Dan, the test appends visit 13 while changes for other patients are parked. Dan should then show "12 13" in both rounds, the change count should rise to 6, and the save should store Dan|13 along with the rest.